When a table file or a library file is cut short, so that its first line has no line end, the setup window loads it anyway. The last value can be truncated, and the table's Write, or a library channel marked for writing, would then send that value to the device. A cut line should load nothing, and the user should be told the file may be cut, as setup files already do.

Today LoadMapFile_Click hands the bytes to ReadTableFile, and it splits the first line on '\n' without caring whether a line end was found. A line such as "…; 40000" that stops mid-number still parses as a full table and gets painted as loaded from file. FileListLib_DblClick has the same problem through ReadLibraryChannel, which uses LineCursor::next and takes a last line that has no line end. The channel then gets a shortened limit, no unit and no colour, all marked for writing. I'll switch both readers to LineCursor::nextWhole, as ReadSetupFile now does. I'll report the cut line number through a cutAtLine field, which means ReadTableFile has to return a small result instead of a bool. Giving that result an explicit bool conversion keeps the existing EXPECT_FALSE checks valid. I'm not adding a separate error code because a line number is what the shared CutFileMessage needs.

In the window, a cut table or library file shows an Exclamation box with that message and nothing is loaded. For the library case this check comes after the refused-file check, so refusals still get the Critical box. One test already passes a line without CRLF and expects it to fail on its values. It needs its line end added, or it would now fail for being cut. The tests should pin the exact messages: "Table file read up to line 0: line 1 has no line end…" and the same for the library. They should also check that no cut value reaches the table or the channel.